Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, one short `if` is wrapped even though it fits on one line, a stray double blank line sits after `AddStatement`, and `switch` cases and `if`/`else` bodies are laid out by hand. Running the formatter today rewrites these files, so real edits arrive tangled with whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later reformatting leaves them untouched and reviews show only real changes.

The test file is mostly tidy, but not in the formatter's style. There is a double blank line after the one-line `AddStatement` helper. The `canvas.Calls` comparison in the drawing test puts `QStringList({` on the same line as `QCOMPARE(canvas.Calls,` and then indents the expected calls far to the right. Two `QCOMPARE` calls that wrap `testsupport::ExceptionText` sit on single lines longer than the column limit: one expects "Page index out of range", the other "Too many pages (more than 10000)". In `pageCount`, the `u'h'` branch is split over two lines, although the formatter keeps it on one line like its neighbours.

The cause is that these lines were written by hand, or under different settings, and the formatter has not been run on them since. None of it changes meaning. The trouble is only that the formatter and the checked-in text disagree, and the next person to format on save gets a large unrelated diff.

The most visible effect is in the `_data` functions. `fontProperties_data` has rows like `QTest::newRow("name") << "rubrik.name" << "String \"Serif\""`. Whenever two string literals follow each other in a `<<` chain, clang-format breaks before the second `<<` and aligns it under the first. So every row becomes two lines. That looks worse than the compact form, and I did think about keeping it. I could change the configuration, or wrap these tables in clang-format off/on markers. But the point is to let the tool be the single authority on layout. Markers would spread through every data table in the suite and would need to be kept in step by hand. Changing the configuration to suit one idiom risks reformatting everything else. So I accept the formatter's output as it is, including the two-line rows.

This is not confined to this file. The same formatting run touches the datasource tests, where `AddDatasource`'s `Add<TQSDatasource>` call is wrapped and a double blank line before the namespace end is dropped. It touches the control-flow tests, where the `caseChoosesRow` and `forTurns` tables are split and the TMPDIR restore guard's `if`/`else` gets one statement per line. It also touches `TQSVariable`, where `Compile`'s `Preset` branch is split and `StateText`'s `switch` cases are indented one level, with each `break` on its own line. These should go in together, so that running the formatter once across the project afterwards is a no-op. There may be more files in the same state, and they still need a look.

The one real risk is corrupting content while reflowing. The expected strings must stay byte-identical: the escaped quotes in `"Kantarell"` and `"Serif"`, the `"roundrect 472,591,709,709 47x47"` entry, and the non-ASCII text in other tables such as `"två"` and the `"ÅÅÅÅ-MM-DD"` format. Adjacent literals must also not merge by accident. In the `forTurns` rows, `<< "2147483647"` has to keep its `<<`, or the column types would shift. So I check that only whitespace and line breaks change, and that each `<<` and comma stays where it was.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, with the same row names, expressions and expected values. The real check is that running clang-format again over these files produces no further changes.